The list control in report view does not behave like a real one. Its column titles are painted by the list itself as a strip of button face at the top of its own client area. There is no separate header window that an application can get hold of and that draws its titles the way the desktop does. Rows are therefore placed one row height down, not under a real header. Programs that reach for the header, or that expect rows to begin below it, see the wrong thing. I want report lists to carry a proper header with themed title buttons, and rows laid out beneath it.

The list view keeps its columns and items in a per-window record and paints everything onto its own canvas. The existing drawing test shows this. It reads COLOR_BTNFACE from the list's own DC at half a row's height beside the first title, and it finds the selected row one row height down. The titles occupy the first row slot of the list's client area. As the list view moves toward a real header child, with display and input split from item bookkeeping, that test can no longer hold. The titles will live in another window, and the first row starts at the header's height, not at one row.

So I rewrite the test around the header control. I get it through GetHeaderCtrl, assert it is non-null, update it, and take its window height as the top of the rows. On the header's own DC I check two things. The point beside the first title must not be COLOR_WINDOW. I keep the check loose because the face follows the desktop style and may not be exactly COLOR_BTNFACE. Some pixel in the first 60 columns must be COLOR_BTNTEXT, which shows a title was drawn. The selected-row, blank-row and clipping checks keep their x ranges, and their rows now start at the header's height instead of one row height down.

A real header and real focus and keyboard handling mean the list's parent will probably start getting WM_NOTIFY messages that are not NMLISTVIEW. These include NM_SETFOCUS and NM_KILLFOCUS, the header's HDN_ codes forwarded up, and LVN_KEYDOWN. The test parent's OnNotify casts every notification to NMLISTVIEW and records fields from it. A smaller structure would be read past its end, and the recorded sender and item data would be overwritten by notifications the tests don't care about. I read the NMHDR first, set the result to 0, and return early for those codes. The HDN_ range check uses unsigned subtraction from HDN_FIRST, limited to fewer than 100 codes below it, so it needs no list of individual header codes.

The item-notification tests should still pass unchanged once the filter is in. That confirms the new traffic doesn't disturb what they record. Whether the list really sends those focus and key notifications still needs a look on the control side.